A canvas drawing on a QPainter handed to it by a widget, an off-screen image or a printer leaves that painter with whatever pen and brush the canvas last drew with. The owner's next line, rectangle or fill then comes out in the canvas's colour, width or style instead of its own. Lines (thin or wide), rectangles, rounded rectangles (with or without outline), text and focus rectangles should all hand back the pen and brush they found, so the caller can keep drawing with the same painter. The header should state this promise, and a test should hold every kind of drawing to it.

Today QtCanvas::DrawLine sets its own pen: a QPen of the colour at width 0 for the point-by-point thin slanted path, or a wide pen with NoBrush for the general path. Neither puts anything back. Rectangle sets a pen and brush before drawing its outline, except on its early path that only calls fillRect. RoundRect sets a pen and brush in both its outlined and psClear branches. So after any of these the caller's painter holds the canvas's pen and brush. DrawTextLine already puts the painter back: it saves the whole state where a clip is set or the text is not shaped, and otherwise restores the pen it copied. Text is not broken, but I want it covered by the same test.

I don't want painter_.save()/restore() around every line and rectangle. That pushes the whole painter state, and the text code already avoids it, keeping the whole save for the clip and font cases. A small scoped guard that copies only the pen and brush and sets them back in its destructor is lighter and fits every early return. It has to be created right before the first setPen in each branch, including the thin-line branch that returns early. Rectangle's fillRect path never touches either, so it needs no guard. While I'm in DrawTextLine I can stop copying the pen into Restore on every call. I can keep the text's QPen as a member, rebuilt only when Font.Color changes, and make Restore's pen optional so it only restores a pen it actually replaced. Whether DrawFocusRect touches the pen or brush still needs a look. The header comment should promise the behaviour, and the header needs QPen.

The test sets a distinctive pen (green, width 4, dashed) and a patterned blue brush on a fresh Surface's painter. It then runs each drawing and expects the painter's pen and brush to compare equal afterwards. The drawings are a thin slanted line, a wide line, a wide rectangle, a rounded rectangle with and without outline, text, text drawn twice in one colour (to exercise the pen being reused), clipped DrawText, and a focus rectangle. A scoped trace names the failing case.